Writing a transcript to a file descriptor makes one write call per event line, which is slow for long sessions with many small events. Writes to a descriptor should be batched into large writes, with nothing lost at the end and write failures still reported.

Today `Put` sends each line to the descriptor straight away, looping on `::write` until it is done and retrying on EINTR. The stream path hands lines to the ostream, which buffers them already. So the descriptor path is the only one paying a system call per event. I want to collect lines in a pending string and write them out once they would reach a chunk size (`kWriteChunk`). I keep the raw descriptor rather than wrapping it in stdio, because the writer reports the failed write's errno through `ErrorNumber`. A line that does not fit flushes the pending bytes first and then goes out directly, which keeps the order and avoids copying a large read again.

Buffering delays errors. `Put` can return true for bytes that later fail, so callers need an explicit `Flush` that returns the result. `TTranscript::Write` must end with it. For a stream, `Flush` flushes the ostream and updates `FOk`. The destructor also flushes so trailing bytes are not lost, but it cannot report a failure. Copying has to be deleted so pending bytes are never written twice. Once `FOk` is false, the write-out step refuses to write. Tests should check that order survives a mix of small and oversized lines, that a writer destroyed without `Flush` still puts down everything, and that a failing descriptor shows its errno when `Flush` returns false.